When a device object subscribes with IStiDevice::Subscribe, the emulator starts a watcher thread inside the subscriber's process and wakes it through a named event. The real still-image service does not work this way. A subscriber's process should run nothing of the emulator's. A press made from another process, such as `simctl press`, should set the subscriber's event or post its message to its window before that press returns. A subscriber whose process ended while still subscribed should still be counted, but it must not stop the living subscribers from being told.

Today Subscription::Start creates an auto-reset event named by SubscriberEventName, plus a manual-reset stop event and a thread running Watch in the subscriber's own process. The thread waits for the named event and then passes the notification on to the hEvent or the hWndNotify and message that the caller gave. WakeSubscribers opens that named event with EVENT_MODIFY_STATE and sets it. So every subscription costs the client a thread. Telling the subscriber is also a second hop: the notifier only sets our event, and the real event or window message follows later, whenever the watcher gets scheduled. A caller that checks right after the press returns can miss it. A subscriber whose process died leaves nothing to open, so it is skipped only by chance of naming.

The service really tells a subscriber from its own process. I want the notifier to do the same. It should keep in the scanner's shared state what a wake needs: the subscriber's id (including its process), and either its event handle value or its window handle and message. For an event, the notifier opens the subscriber's process with PROCESS_DUP_HANDLE and duplicates the handle with EVENT_MODIFY_STATE only. Then it sets the duplicate and closes it. For a window, it posts the message, since HWNDs work across processes. This removes the thread, the stop event and the named event entirely. Subscription shrinks to an active flag, and its destructor and null-link Stop go away.

I considered keeping the thread and only making the wake synchronous. That would still leave an emulator thread in the client, and that difference from the real service is the whole complaint, so I'm not doing it. Sending the window message instead of posting it would block the press on a client that isn't pumping messages. Posting is right.

Handles and HWNDs go into shared state from processes of either bitness. I store them sign-extended into 64 bits, the way the system extends a 32-bit process's handles, and cast back through intptr_t. Dead subscribers need care. If OpenProcess or DuplicateHandle fails, or PostMessage finds no window, that subscriber is quietly passed over and the loop goes on. PostNotification still counts it among the subscribers it captures. WakeSubscribers loses its simFolder parameter and takes Subscriber values. Callers of PostNotification and WakeSubscribers, and the capture of "subscribe" with its "by" field, still need a look.

The helper gains a subscribe-and-exit FORM action. It subscribes by event or by window, then calls ExitProcess without unsubscribing, so its event or window disappears with it.

For tests, I'll cover both forms in a loop. I count this process's threads with a Toolhelp snapshot before and after Subscribe, and the count must not change. Then I run simctl.exe press S Button1 as a child process. The subscriber's event must be signalled with a zero timeout, or the message must already be waiting in a message-only window's queue, and a second check must find nothing. After UnSubscribe, a further press must tell nothing. The capture should hold one "subscribe" entry whose "by" matches the form, and two "notify" entries with subscribers 1 and 0. A second test resets the control state so the dead subscriber of the previous case doesn't linger. Then it has the helper subscribe and exit, subscribes a living event here, and presses. The living event must be set, and the single notify must report 2 subscribers.